After "Stop episode and sounds" or "I'm awake", the status line, and so the tray tool tip and icon, keeps showing the sound that was playing, even though everything is silent. It should show the night's state instead: the countdown to the next episode while engaged, or that sounds stopped and the timer is not engaged. Also, "I'm awake" with nothing playing and nothing engaged should not write a history line, only say on the status line that there was nothing to stop. The tray should never claim a sound is playing after the user has stopped it.

`ImAwake` stops the sounds, disengages the night and notes the time, but it writes nothing new to the status line. The ".. playing" text from the episode stays, and the tray follows it. "Stop episode and sounds" probably goes straight to the audio from the UI, so it leaves the same stale text. The fix belongs in the engine. I'll add a `StopSounds` entry point next to `ImAwake`, and both will end in one private `ShowStateAfterStop`. That helper writes the night's state: the countdown while engaged, otherwise "Sounds stopped. Not engaged." (or "Dis-engaged timer." when "I'm awake" ends an engaged night). Patching the status line in each UI handler would repeat the logic, and the tray would drift from the window again.

There are several edge cases. A stop while engaged must keep the night engaged and show the next-episode countdown. "I'm awake" must disengage. "I'm awake" after a test episode, when nothing is engaged, still stopped something, so it keeps its history line. With nothing playing and nothing engaged, "I'm awake" writes no history line and the status line says "I'm awake: nothing was playing and the timer is not engaged." The UI's stop action has to call the new engine method, and that wiring still needs a look.

One table-driven test covers all of this. Its cases are a stop while engaged, a stop after a test episode, "I'm awake" after a test episode, "I'm awake" while engaged, and "I'm awake" with nothing to stop. For each case it checks four things: the audio is silent, the expected status text appears, "I'm awake: sounds stopped" is counted 0 or 1 times, and the scheduler is engaged only for a plain stop while engaged. With the subsequent-episode count set to 2, the engaged countdown reads "(2 of 3)".